The test pty peer always drains whatever the application writes at full speed. Because of that, no test can reproduce an instrument that reads slowly, where a long send meets a full line. We want the peer to be able to read at a chosen byte rate from some point on. Then a long-send test can check the progress dialog, that the send cannot be cancelled, and that the window keeps redrawing.

Today PtyPeer's worker thread polls the master side. Whenever input is ready, it reads up to its whole 4096-byte buffer. The writer therefore never blocks, and a send of a long script finishes before any progress UI could show. I want the new long-send test to see that dialog, so the peer has to behave like a busy instrument. I'm adding a ReadAt(bytesPerSecond) setter, with 0 meaning "as fast as they come", and storing the rate in an atomic int. The test thread sets it and the worker reads it on each pass, so it needs no lock.

In Run, a paced reader asks for a fiftieth of a second's worth per read. The amount is clamped between 1 byte and the buffer size, and the worker sleeps 20 ms after each read. Very low rates still make progress, very high rates can't overrun the buffer, and roughly the requested throughput follows. Pacing the read size and sleep keeps it simple compared with shrinking the pty buffer. The test then checks that the dialog appears, that Escape does not stop the send, and that the frame keeps getting paint events while the send runs and while the answer is awaited.